A restart stops a working daemon such as nginx even when its new configuration cannot load. The following start then fails and the site stays down. A restart or reload should first run the daemon's own configuration test and leave the running service untouched if the test fails. Users also need a `--skip-config-test` option to bypass the test for a single run.

The file holds a table of "other" options, kOtherOptions, with the long form, the name, a flag and the place each one is read. Next to it sits kOtherExact, the list of exact words the argument parsing accepts as options rather than actions. Base::run_from_argv is going to run the configuration test before a restart or reload and raise Services::ConfigInvalid when the test fails. For that, `--skip-config-test` has to be a known word. Otherwise it would probably be rejected or taken for something else. So I add it to both tables, describing it as read by Base::run_from_argv, the same way `--json` and `--html` name their readers.

The real work is elsewhere: running the test with a timeout, quoting the daemon's output, and suspending the monitor only after the test passes. The test should pin down several things. A bad test leaves no adapter calls. `--skip-config-test` gives stop and start, or reload. A hung test times out. A missing test program falls through to the restart. A stopped service still just starts.